If I save a full backup before any download has happened, the program writes a file that it then refuses to load. The editors' start settings hold a Pin-20 function with no selection (255), and restore cannot send that value. Every backup the program writes should load back into the same program.

Right now FullBackup::serialize writes the [settings] section straight from the settings it is handed. Each byte goes out as a decimal number under its key from kSettingKeys. Before a download, those bytes are the editors' start state: ConfigRecord().toBytes() puts 0xFF at index 8, the Pin-20 function with no selection. parse() only accepts settings in the form a restore can send, so it rejects the file that serialize just wrote. I don't want to relax parse(), because that check guards what actually reaches the device.

The fix is for serialize to write what a restore would send. ConfigBytes::keptSettings already turns raw settings into that kept form, so serialize runs the bytes through it before writing them. Records that are already valid should come out unchanged, and the existing round-trip test comparing against sampleSettings still covers that. I'll add a test that starts from ConfigRecord().toBytes() and asserts byte 8 is 0xFF. It then serializes with empty tables, parses the result, requires ok(), and checks that byte 8 reads back as 0.